A backup of the system artwork can currently be restored onto a different volume or a different system build, where it would overwrite that system's own artwork. The program should record where each backup came from and refuse to restore it anywhere else, explaining the mismatch.

Today the header's only plist reader is productVersionFromPlist, which walks a SystemVersion.plist and keeps just the string after a ProductVersion key. For the origin check I need the build too, because two systems can share "10.8.2" but differ in ProductBuildVersion. I also need to write a small record of volume key, name, version and build next to each backup, and read it back later. Rather than add a second special-purpose scanner, I'm generalising the reader into plistStrings, which returns every string value of the flat dict by key. Non-string values are skipped. productVersionFromPlist then becomes a thin lookup on top of it. I'm adding plistDocument as its inverse, and systemReleaseFromPlist returning a SystemRelease with equality so origins can be compared.

There are edge cases. A plist without a build key yields an empty buildVersion rather than failing. A malformed document or a non-plist root still gives no value. A non-string value after a key must drop that key, not attach to a later element. Tests should cover the following: a round trip through plistDocument and plistStrings; productVersionFromPlist behaving as before; and a restore being refused when the recorded volume key or build differs from the current one.